The malformed-observation-log test and the malformed-trace test each repeat the same loop over their error-case file. That loop parses each case, fails if the input is accepted, compares "line: message", and checks that there are more than 20 cases. Any fix to this loop has to be made twice. I want one shared check that both tests use, with the behaviour unchanged.

Right now the Compare test for malformed logs reads observation_errors.txt through cases::errorCases. For each case it feeds the text to observation::parseLog in an istringstream. If the parse goes through, it calls ADD_FAILURE with "accepted: ". Otherwise it catches observation::LogError and compares std::to_string(error.line) + ": " + error.what() against the expected string. At the end it checks that malformed.size() is greater than 20. The trace test does exactly the same with replay::parseTrace and replay::TraceError. The copies can drift apart, so the loop belongs in the cases header next to errorCases.

I'll write a template over the error type and a parse callable. The callable takes an std::istream&, so each test only passes a lambda that calls its own parser. A hook on the parser is not enough, because the error type changes from test to test. Only the given error type and types derived from it are caught, as before; any other exception still escapes. The header will need to include gtest and sstream. The tests then check what they checked before, including the size floor above 20.